The Watcher test for a lost page reads the CSV through an input stream that stays open until the test ends. Because the temporary folder holding the CSV is removed while the file is still open, cleanup can fail on platforms that lock open files. Close the file before the folder goes away.

Right now the test opens `csv` with a std::ifstream and reads it into the const string `rows`. The stream is declared in the test body, so it lives until the end of that body. The comment I plan to add says the folder "goes" afterwards. The folder object is probably a temporary directory whose destructor deletes it. Destructors run in reverse order of construction, and the stream is built after the folder, so it should be destroyed first. Even so, the stream stays open across every later assertion. Where an open handle blocks deletion, such as on Windows, any path that removes the folder while the handle is still open would fail or leave files behind. I'm not fully sure which of these actually bites here.

The simplest fix is to put the stream in its own inner block. `rows` becomes a non-const string declared outside the block and filled with assign from the istreambuf iterators. The stream then closes right after reading. Calling in.close() explicitly would also work, but the scope makes the lifetime obvious. The expected rows assertion stays the same: header, one loaded row, one timeout row. Other tests in this file that read the CSV the same way probably need the same treatment, and that still needs a look.